The sources of the command-line tool and its tests are wrapped inconsistently. Some lines run past the column limit the formatter expects, and others are broken early even though they would fit on one line. I want all of them to match what the formatter produces, so format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, WarnOffScreen breaks its printf call after rect.left, although rect.top would still fit on the first line. ParsePlacement splits its return across two lines, although the whole expression fits on one. The related files show the opposite fault: the "profile get" entry in ProfileCommands and the list of findings in the check test run past the limit. Other files also split calls too early. The wrapping was probably done by hand, or against a narrower limit than the formatter now uses.

I'll run the formatter over the tool and test sources together instead of fixing single lines by hand. Hand edits would drift again, and a formatter run gives one consistent result. The change only moves whitespace, so no logic changes. String literals stay identical. Where a long message is split into adjacent literals, as in the Set failure text and the expected packet decode output, the joined text stays the same. The existing tests should pass unchanged, and a formatter check should then report nothing.